At startup the app hands the document template's window title to the message-box layer as its application name. That caption should come from one place rather than being pushed in from app initialisation. Startup should stop doing this, so message boxes have a single source for their title.

Today `CQuorvanApp::InitInstance` builds the doc template from the `IDR_MAINFRAME` string and creates the doc manager. After making itself the app command target, it calls `platform::ui::SetAppName(docTemplate.windowTitle)`. That is the only reason `platform/ui/MessageBox.h` is included here. So `SetAppName` belongs to the message-box layer and probably sets the caption message boxes show. Seeding it from the template's window title ties message-box captions to app startup. Any code path that shows a message box without going through `InitInstance`, or before it runs, gets a different caption.

I am removing the call and the include it needed, and leaving the template, the doc manager and the end-signal handling alone. Before I do, I still need to check that `SetAppName` is set elsewhere, or that the message-box layer falls back to a sensible name. Otherwise captions go blank. A test should confirm that a message box raised after startup still carries the expected application title.